Exporting a screen to USB, writing controller parameters or applying new network settings leaves that screen's send journals in place. A later "changed only" send then trusts journals that no longer describe the card. These operations should void the affected journals.

Today JobService::PrepareUsbExport builds a UsbExportJob and returns it directly. PrepareControl returns whatever ControlJob::Prepare gives it. Neither job is told where the send journals live, so neither can touch them. The jobs will carry a journal folder in their snapshot, and the voiding happens inside Run: the export voids the exported screen's journals, and a control job voids them only for the Network and WriteParams kinds. The service already holds journalFolder_, so the simplest fix is to hand that folder to each job right after it is built. ControlJob::Prepare can return null when there is no screen, so I only set the folder when a job actually exists. The export job is always built, so it always gets the folder.

The ControlJob side already skips voiding when the folder is empty. A job prepared without a folder therefore stays harmless. Tests should cover several points. A prepared export job and a network or parameter-write control job carry the service's journal folder. An empty selection still yields no job. After such a job runs, a changed-only send re-sends everything. A failed parameter write should probably also void the journals, since the card may have taken part of the command.